Programs that look for installed audio drivers read HKEY_LOCAL_MACHINE. They open a key there, list its sub-keys with RegEnumKeyExA, and read string values from each one. Today that cannot work. Every open under HKEY_LOCAL_MACHINE fails with "file not found", and RegEnumKeyExA is not exported at all, so these programs find no drivers. The registry should let them read, but not write, what the layer offers the whole machine, such as its ASIO drivers. It should also let sub-keys be listed under both HKEY_CURRENT_USER and the machine root. HKEY_CURRENT_USER must keep working as it does now.

Right now `resolveKey` accepts only HKEY_CURRENT_USER or a handle it issued. HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS all return ERROR_ACCESS_DENIED, and `RegOpenKeyExA` turns that into ERROR_FILE_NOT_FOUND. Every key is therefore a folder of escaped parts below the user root. Sub-keys can be listed internally through `subKeyNames`, but no API exposes that. A host that lists the ASIO drivers under HKEY_LOCAL_MACHINE fails at the first open, and would fail again at enumeration.

The machine data is not files. It is whatever the layer offers, and it comes from the helpers in MachineKeys.h: `Kb2MachineKeyExists`, `Kb2MachineSubKeys` and `Kb2MachineValue`. These take key names, not escaped folder parts. One option is to mirror the machine keys into folders so the existing folder code serves them unchanged. That would put layer-owned data on disk where programs could change it, so I would rather keep two paths. `KeyObject` gets a `machine` flag, and the machine paths call the helpers with names produced by a small `machineNames` that unescapes each part.

The main design choice is how to keep writers away from machine keys. `resolveKey` gains an optional `bool* machine` output. HKEY_LOCAL_MACHINE resolves only when that pointer is given, and a handle flagged as machine is refused with ERROR_ACCESS_DENIED when it is absent. Only the readers opt in: `RegOpenKeyExA`, `RegQueryValueExA` and the new enumerator. `RegCreateKeyExA` and the other callers keep the old call, so they still see HKEY_LOCAL_MACHINE as denied without touching each one. I still need to check that `keyFolder` goes through `resolveKey` without the flag, so that `RegSetValueExA` and the others refuse machine handles. HKEY_CLASSES_ROOT and HKEY_USERS stay denied either way.

In `RegOpenKeyExA`, a machine path that `Kb2MachineKeyExists` rejects returns ERROR_FILE_NOT_FOUND, which matches how a missing user folder is reported. In `RegQueryValueExA`, a machine value becomes a single REG_SZ `Value` whose data carries a terminating zero, then goes through the same loop as user values. That way the case-insensitive name match and the size and ERROR_MORE_DATA handling stay shared. A missing machine value returns ERROR_FILE_NOT_FOUND.

`RegEnumKeyExA` resolves the handle with no sub-key. It takes names from `Kb2MachineSubKeys` for machine keys and from `subKeyNames(folder)` for user keys. An index at or past the count gives ERROR_NO_MORE_ITEMS. The buffer must hold the name plus its terminator, otherwise the result is ERROR_MORE_DATA. On success, `*nameLength` becomes the length without the terminator. Keys have no class, so a class buffer gets an empty string and its length is set to zero. Null `name` or `nameLength` gives ERROR_INVALID_PARAMETER. The rest of the call runs under `g_registryMutex`, like the other entry points. Beyond this file, the function needs a declaration in the header, an entry in the advapi32 export table, and an update to the header comment that now limits access to HKEY_CURRENT_USER.

Tests should cover the following. Open a key under HKEY_LOCAL_MACHINE that the layer offers, list its sub-keys in order until ERROR_NO_MORE_ITEMS, and read a value as REG_SZ with the right length. A one-byte-short name buffer should give ERROR_MORE_DATA. An unknown machine key should give ERROR_FILE_NOT_FOUND. `RegCreateKeyExA` on HKEY_LOCAL_MACHINE, and setting a value through a machine handle, should both still be refused. Enumeration under HKEY_CURRENT_USER should list the folders created through `RegCreateKeyExA`.